In ParseFrames, the choice between stream output and file output is written awkwardly. One spot uses two opposite one-line guards on request.stream. The end returns the result of a void check call to skip the file-path check. Readers have to work out that the two paths never overlap. I want each split written as a plain two-way branch, with behaviour unchanged.

Near the top, ParseFrames sets request.stream from IsStreamOutput. It then runs RefuseFileOptionsForStream when streaming and CheckOutputFormat when not, as two separate guarded statements. At the end it writes `return CheckStreamOutput(STDOUT_FILENO)` inside a void function, so the CheckOutputPath call below only runs for file output. That compiles only because the check itself returns void. The early exit hides that the last two checks are alternatives. The paired guards also test the same flag twice when there is one decision.

I'll turn both into if/else on request.stream. The comment about checking the format before a range asks for a frame number stays just above the first branch. The CheckOutputPath argument stays exactly as it is: the pattern name for startNumber or the first frame, otherwise args.output. Since the end check is now the last statement in either branch, no return is needed. No caller should notice. Existing tests for stream and file output should still pass unchanged. It is worth confirming they cover a stream run that skips the path check and a file run that skips the stream check.